The batch solver can only print one summary line per puzzle. Users who want to know how a puzzle was solved have to tick "Save to File" and read steps.txt. That forces solving onto one thread and gives no per-puzzle, machine-readable output. Add a --explain mode that prints each placement of a puzzle's Solve with its attempt, cell, digit, reason, unit and a readable sentence. Plain solves should cost no more than they do today.

Right now CmdSolve_Click passes a SolveSteps to run_attempts only when logging is on, writes them to the step log and then drops them. Nothing remains afterwards for a caller to read. I need a getter that gives the last Solve's steps. Recording steps on every Solve would slow the normal batch path. So instead I save the board from before the Solve in last_solve_start_. When logging already produced the steps, I keep them by moving them into last_solve_steps_. Otherwise the getter reruns run_attempts on a copy of the start board, with a scratch View, the first time it is asked. This depends on Solve being deterministic for the same board. That belief needs checking, especially for the guessing and search attempts.

The cache is a mutable optional, and it is reset before each Solve runs its attempts. If Solve returns early, before its attempts, because it cannot write, no start board has been saved yet. New, Load and Freeze must call forget_last_solve so that afterwards the getter returns an empty SolveSteps. The include of <vector> changes to <utility> to bring in std::move. A test should check that the lazily computed steps match the steps written to the step log for the same puzzle, and that the getter is empty after New.